While a video plays, the periodic position update can show one frame number in the "Frame position" label and a different one on the slider, usually a frame ahead. The step buttons may also be enabled or disabled from that later value. One timer tick should show a single, consistent position in the labels, the slider and the frame-step buttons.

Timer1Timer reads MediaPlayer1.Position() once into position and uses it for the frame label and, through TimePositionTenths, for the time label. Then it reads the device a second time into now. That second value drives TrackBar1 and the checks against state_.LastFrame and 0 that enable Button9, BitBtn1 and BitBtn2. When the player is paused or stopped the two reads agree. While it is playing, time passes between them, so the slider and the button state can land on a later frame than the labels. I will drop the second read and use position everywhere. The clamp to the slider's minimum and maximum stays. TrackBar1Change still seeks only when paused or stopped, so setting the slider from the first reading does not disturb playback.

For a test, I want a player clock that moves a 25 fps frame forward on every reading while a flag is set. The test opens a video, checks that it is playing, runs one tick with the clock moving, and then stops the clock. The slider should be above zero, which proves the clock really advanced during the tick. The frame label should read exactly the slider's value.